Users can only see the end result of a run, not how each key passed through the machine. They want a per-key trace written as CSV: each key's stage values on one line. That makes a run checkable by hand or in a spreadsheet against the documented worked example.

The trace already records each stage of a key's path, and the worked-example test checks it for the first key. For that key it pins the before and after disc positions (17s becoming 18,16,17,17,17) and which discs stepped. What is missing is a fixed text form of that record. I put the CSV formatting next to the trace in the machine library rather than inside the command-line tool. That way the tool can stream it and a unit test can check it against the hand-worked numbers without starting a process. The function appends to a caller's string, so many keys can build one output cheaply.

The line starts with the key's running number and its input letter. It then carries the disc positions as symbols and the stage values: the card, the five slots forward, the reflector, slots 5 to 1 backward, and the inverse card. It ends with CRLF. The test pins the whole first-key line exactly, so field order, separators and the line ending can't drift.